The phone book table exposes its whole row storage through `Rows()`, returning a reference to a vector of string vectors. That ties every caller to one storage layout. The table should be able to keep its rows in a more compact form. The sort-following-selection helper must then keep working without touching that storage directly. It should keep following the selected entry across a sort, duplicates included.

Today SortFollowingEntry binds a const reference to `table.Rows()`. It checks the selection against `rows.size()`, copies the selected entry, and counts identical entries above it. After `SortEntries` it scans the same reference to find the matching copy again. Once the table stores `PhoneBookRow` blocks and drops `Rows()`, that reference no longer exists. So I go through `RowCount()` and `Row(r)` instead. I hold the selected row as a `PhoneBookRow` copy and compare rows with `==`/`!=`. The logic stays the same: the sort is stable, and identical entries match in every column, so the count of equal rows above picks out the right one afterwards. I could copy everything with `CopyRows()` or use `Entry()`, but that allocates string vectors for every row just to compare them. `Row()` avoids that.

This depends on `PhoneBookRow` being copyable and having equality operators, which probably needs a check. The bounds stay as they are: no selection, the title row 0, or anything at or past `RowCount()` falls back to a plain sort with no result. Other callers, such as the tests and the fuzzer, move to `Entry`, `Row`, `CopyRows` and the `string_view` cells. A test should pin down that a selected duplicate is still found after an ascending and a descending sort.